Settings values currently live in one process-wide global. Tests have to reset it or save and restore it by hand, and dialog state can leak from one test into the next. Each dialog should own the values it reads and writes, and tests should be able to inspect that dialog's values directly.

Today the damaged-settings fixture resets the global `settings` to a fresh `SettingsValues{}` in its constructor so each row starts as a new process would. Its default-colors check then reads that same global. The global is being removed. `PlacementSettings` is to take a `SettingsValues&`, and the dialog will hold its own `settings` member and expose it through `Settings()`. Once that happens the fixture's reset has nothing to reset, because every `CHuewrightDlg` starts from a default-constructed member, so the constructor can go.

The assertion for rows without a library palette should read `dialog.Settings().colors` and compare it with `SettingsValues{}.colors`. That pins the dialog's own state, not a shared variable that other tests might touch. The checker settings test needs the same treatment: it uses a local `SettingsValues` with its own `PlacementSettings` and drops the save/restore. Other tests that reach for the global probably need the same change and still need a look.